The quick search for where a line ends at either CR or LF can only be reached through the line-cutting function and its Advance Mode flag. Code that always wants CR-or-LF must pass the flag and branch on it every call. Make that search usable on its own, with line ends unchanged.

Today `LineEnd` does two jobs. Without Advance Mode it returns `text.find('\r', pos)`. With it, it finds the first LF from `pos`, then uses `memchr` to look for a CR only up to that LF (or to the end of the text when there is no LF). It returns the CR if one is found, otherwise the LF, which may be npos. That second branch is the useful piece. A caller that already knows it wants both endings, probably code in this file's scanning loops, has to go through the `advance` flag. I will lift the branch into its own function taking only `text` and `pos`, and keep the comment about why `find_first_of` is avoided. `LineEnd` stays as a one-line choice between the two, so its callers need no change.

Behaviour must not move. When `pos` equals the text size, `limit - pos` is zero, `memchr` finds nothing, and the result is the LF search's npos. A test should pin down several cases: a CR before an LF, an LF alone, a CR with no LF, neither, and `pos` at the end. Each should give the same answer with and without Advance Mode as it does now.